The amplifier's driver runs at rates such as 14400 and 76800, but opening a serial port at any rate without a standard termios constant fails with -31, so those devices cannot be reached. QBX_SetCTSMode(1) also switches on output flow control, and a line whose CTS is not raised then stops writing. Closing a port waits only as long as the read time-out allows, so queued output can be cut off. Any positive rate the line accepts should open, CTS mode should change RTS only, and closing should let queued bytes leave. The header comments need to describe all of this.

Today the serial open builds a termios structure, writes it, and maps the baud to a B* constant. The header says so: a rate outside the standard set gives -31. That excludes 14400, 28800, 56000, 76800 and the higher rates that many USB-serial drivers accept. Linux can set such rates through termios2 with BOTHER, so the limit is ours, not the kernel's. I plan to write the normal settings first and then, only for a non-standard rate, set the speed through a platform custom-speed call. Standard rates are already in the termios write, so they take no extra step. A zero or negative baud still returns -31, and so does a rate the driver refuses. I also need the port to remember its baud, because closing uses it.

QBX_SetCTSMode currently toggles CRTSCTS. On Linux that one flag links the RTS handshake with CTS-gated output. Mode 1 therefore also stops writes whenever CTS is low, which is not what callers expect from an RTS setting. I considered clearing CRTSCTS for mode 0 and leaving it alone for mode 1, but either way the call still changes output flow behind the caller's back. Instead, the termios flags stay as the open and QBX_SetExtendedComPars left them. Both modes raise RTS with TIOCMBIS. If CRTSCTS was set at open time, the driver then handles the handshake itself. Pseudo-terminals have no modem lines and ignore the call, and the function now returns 0.

Close currently polls TIOCOUTQ until the queue empties or the caller's time-out runs out. That time-out is meant for reads, so a short one truncates output and a zero one waits without limit. The wait should depend on what is queued instead. At 12 bits per character in the worst case, the limit is 2000 ms plus queued × 12 × 1000 / baud ms, capped at INT32_MAX. After that, tcdrain waits for the last character and anything still queued is flushed, so flow control cannot hang the close. The time-out parameter becomes unused.

Several contracts in the header are loose or wrong, and I want to state them while I am here. The lock file is opened read-only and created 0644, so users sharing a folder can use it, and a file that fails to open is treated like a held lock. QBX_OpenInterfaceLib releases every port even when its close fails. QBX_CloseInterfaceLib stops at the first failed serial close with -6 and leaves the later ports open. A TCP open makes the connection current and port 100 the current port. A PORTIX32 port counts as awake only after a successful driver open, so a failed open is retried at the next wake-up. QBX_EnableComLog reopens a paused log under the latest name. QBX_Read4Bin leaves the buffer untouched for the null and no-port numbers. The implementations still need a look to confirm they behave as these comments will say.

Tests should open the pty at each rate in the list, including non-standard ones. For each, they should check the line speed through the new probe and check that a write arrives. A rate of 0 or -9600 must return -31 and keep the port. After QBX_SetCTSMode(1), CRTSCTS must stay clear and a write must still get through.

Some timing assertions are too tight for slow machines, so I will loosen them to limits that only catch hangs. I will also raise the time-out in the hang-up test so a quick failure is clearly not the time-out.